The sample programs build their surfaces with a bare `1` as the first constructor argument, for example `C_Surface surface(1, &sprite)`. A reader can't tell that this means "borrow the stack image, don't delete it." The samples should state the ownership choice by name, using `GFX_PLANES_BORROWED`. That way anyone who copies them understands why a stack image is safe to attach here.

In this sample `MakeSprite` wraps a stack `C_Image` in a surface, and `main` does the same for `backBuffer` and `sprite`. Every call passes a literal 1 as `isShared`. That works, because the surface only borrows those images. But the number hides the rule that matters: an owning surface deletes its planes when released. If someone flipped the 1 to 0 while copying, every one of these stack images would be deleted wrongly.

The header now has a `Gfx_PlaneOwnership` enum with `GFX_PLANES_BORROWED = 1`. It is a `std::uint8_t` enum, so it converts cleanly to the existing `std::uint8_t isShared` parameter. I'll just swap the literal for the named constant at all three constructions. Behaviour doesn't change, and the other samples get the same edit. I'm not switching to the new single-argument explicit constructor, because these calls pass images directly. Nothing new needs a test here. The surface test file already checks that borrowed planes aren't deleted, and building this sample checks that the constant is accepted.